When a project is opened and some media files are missing, the editor gives no way to see or relink them. The missing-files window should open over the main window and keep the project busy until it is closed, just as it already does after a project check.

Today checkProject is the only way into the missing-files window. It collects the missing entries, searches the project folder when one is set, calls refreshLists unconditionally, and returns false if nothing is left. Otherwise it marks mProject.projectBusy and calls openOver. The project-file loader probably already searches the project folder itself and ends up with a list of files still missing, but it cannot hand that list to the form. So I am splitting the "show and block" tail out of checkProject into a public showMissing that takes a list. I am not duplicating that logic in MainWindow, because projectBusy and openOver belong to the form.

When checkProject passes its own mMissing, showMissing must not clear mFolders or copy the list onto itself, so I compare addresses. An outside list replaces mMissing and clears the folders that were added earlier, because the old folders belong to a different project. refreshLists still runs on every path: in showMissing, whatever the list holds, and on the empty return path. I am adding a MainWindow hook that creates the form lazily. A test should open a saved project with a missing sound, check that the window is visible, that the project is busy and the main window is disabled, and check that closing the window reverses both.